Bots standing behind walls, where the level's visibility data says the camera's cluster can see nothing of them, still send all their triangles every frame. They are skipped only when they fall outside the view frustum. A figure the level fully hides should cost nothing to draw, just like one that is out of view. Where the level has no visibility data, drawing should stay as it is today.

Right now DrawBots sets up fog, translates to the bot's position lowered by DrawnDrop and raised by onFloor, scales by DrawnScale, rotates, lights the figure and calls DrawCharacter. Inside the character only the frustum test (viewCulling) can skip work, so a figure sealed off by walls is still submitted in full. The level already has cluster visibility and a box-against-leaves walk. I'll expose that through a Level query, BoxSeenFrom. It returns true when there is no visibility data or the eye sits in an invalid cluster. I'll add a hiddenByLevel flag on CharacterModel that DrawCharacter honours the same way it honours out-of-view culling.

In DrawBots I compute the origin once and reuse it for the translate. I build a cube of half-size Reach()*DrawnScale+1 around that origin and set the flag only when Reach() is known (non-negative), since an unknown reach must never hide anything. I clear the flag right after drawing so no other caller inherits it. A test should find waypoint pairs where the box is hidden. Seen from the hiding waypoint, the primitive count and the picture must match the level alone. Seen from beside the bot, it must be drawn again.